The walk through every window that checks texts show whole does not check the folder chooser opened by the backup into a folder. That chooser's column headings could show cut off and nothing would catch it. The check for cut headings in a populated chooser's detail view exists only inside the Qt dialogs test, so other tests cannot use it.

Today the Qt dialogs test holds everything privately in an anonymous namespace. Its own helper builds a folder "Escolhas" with two subfolders and three files from a Programa. Its leVista loop judges a heading cut when the section is not hidden and either its size is below its size hint, or its position plus its hint runs past the viewport's width. I want the text-fits walk to run the same judgment on the backup's folder chooser, so I am moving these into the shared percurso helpers header. The folder builder takes a plain base path instead of a Programa. The cut test on one column becomes its own function, which leVista keeps using.

I am also adding a function that points a given QFileDialog at the folder and finds its "treeView" child. It waits until the view has read the requested number of rows and every row has its type and date columns (2 and 3) filled, with a 20000 limit. It pauses 200 so the column widths settle, then returns the cut headings as UTF-8. If the chooser has no detail view or model, it returns "sem vista detalhada", so the test fails visibly instead of passing on nothing. In the header I only forward-declare QFileDialog and QTreeView. The walk test then needs to point the backup's chooser at that folder first and expect an empty list before choosing the real folder.